The program compresses only WAV files and never puts the source's cover picture into the output. Users want to choose, in the advanced preferences, to also compress FLAC, Ogg, Opus, AIFF, M4A and WavPack sources, and to embed cover art. Both choices should persist between sessions.

LoadSettings reads each optional value with ReadDword and keeps the default unless the stored value is acceptable. "Pause between jobs", for example, must not exceed MaxPauseBetweenJobs. SaveSettings writes a table of name/value pairs. The two new booleans in ProgramSettings need the same round trip, or the new checkboxes on the advanced tab will reset on every start. I store both as flag dwords next to the other optional values.

For "Source formats" I accept only 0 or 1, because the header treats it as a mode: 0 means WAV only and 1 means every kind the decoder takes. A value of 2 is probably a future mode, so it should leave the default of false. "Embed cover art" is an ordinary flag, so any nonzero dword counts as true. A text value is ignored, because ReadDword probably returns nothing for a string, and the default of false stays. Older files that lack these values also keep false. Tests should pin down the stored round trip, an out-of-range "Source formats", cover art stored as text, and the older formats that lack both values.